Two things are wrong in the tool's dialog windows. First, pressing Enter on a focused push button does not press it. On the main window, Enter is swallowed everywhere except on the close button, so a technician using the keyboard cannot press Feed or Clear. Enter, from the main keys or the keypad, should press the focused push button and nothing else. No default button should fire from another field. Second, when a screen reader or other assistive tool toggles a radio button or check box, the box changes state but the window does not react. Port lists stay disabled and the hex editor is not converted. The window should respond exactly as it does to a click.

Today the window handlers are wired to `clicked` on radio buttons and check boxes. A mouse click, a key press or `click()` all emit it. An accessibility toggle action changes the checked state without emitting `clicked`. The button then shows one state while the window still acts on the other: the port list for the newly chosen radio stays disabled, and the editor text is not converted between hex and text. On the Enter side, `MainWindow::keyPressEvent` accepts Return and Enter unconditionally unless focus is on CloseWindow. The base `DialogWindow` has no Enter handling of its own, so the focused button is never pressed.

For toggles, I could rewire every handler from `clicked` to `toggled`. But the window's own `setChecked` also toggles, and handlers would then run on programmatic changes too. A radio group would also fire a second handler for the button it unchecks. I would rather keep `clicked` as the single path and synthesize it for toggles that come from outside. In `buildControl` I hook each radio and check box. Between `pressed` and `released` a real click is in progress, so I note that in a flag shared among the lambdas. While `setChecked` runs, a member `m_settingChecked`, held by `QScopedValueRollback`, marks the toggle as ours. Any other `toggled` emits `clicked(checked)`. For radios I skip the off toggle, because the newly checked sibling already carries the handler.

For Enter, `DialogWindow::keyPressEvent` clicks the focused `QPushButton` if it is enabled and accepts the event. That covers Return and keypad Enter and deliberately does no default-button search. `MainWindow` keeps its close-button case, which accepts and returns. Otherwise it now falls through to the base class instead of swallowing the key.

The tests should check that Return on Feed writes 0x0A to the device. Keypad Enter on ClearData should empty the editor and leave the window open. An accessibility toggle on ParallelRadio and then SerialRadio should enable the matching port list and disable the other. Toggling HexMode through accessibility should convert "41 42 " to "AB" and back, with no messages raised.